The settings dialog has one global Pacing field, and every decode window uses that pacing whichever server it connects to. Servers differ, though. One may allow many connections with several requests sent ahead, while another needs slow, one-at-a-time requests. The wanted outcome is that each listed server has its own connection count, requests in flight and pacing. These should be edited while the server is selected, stored with that server, and used by the next decode window on it. Out-of-range values should be refused at OK with a message naming the field and the server.

Right now the dialog header declares a single EdPacing line edit. ShowValues and ShownValues move one Pacing string between it and the config values, and the main form keeps that one FPacing for every window. To go per server, I will keep a TServerSettingsMap in the dialog, FServerSettings, covering the servers listed and possibly some that have been deleted. Three edits, EdConnections, EdInFlight and EdPacing, show the entry of whichever server is selected in lstServers. They are disabled while nothing is selected, and EdServerChange writes each edit back into the map.

Why a map and not a set of widgets per server? The list selection already exists, so one row of fields that follows it is simpler and scales to any number of servers. A ServerEdits helper returns the three edits in ServerFields order, so names, enabling and checks can all go through them in one loop. CheckServerSettings runs at OK. If a value is out of range, it selects that server and shows the field, so the user sees what the message names. One edge case: a server re-added after deletion should start from the defaults and not inherit the old entry. ShowValues also has to refresh the fields after refilling the list. The main form needs per-server accessors for Connections, RequestsInFlight and Pacing.

Tests should pin down several things. The fields are disabled with no server selected. A newly added server shows 4, 4 and 0. Each out-of-range value is refused with the exact message naming the field and the server. Accepted values are stored and reach the next decode window on that server.